Loading a dictionary reads the whole JSON entry array in one pass on a single thread, and that makes startup slow on multi-core machines. Reading should be spread across cores. Parse errors must still give the same message, with the byte offset, line and column counted in the whole file, even when the failure happens partway through. Invalid UTF-8 must still be caught, and a file with one bad spot must still fail the way it does today.

Right now the scanner builds its full error string inside `fail`, using its own `pos_`, `line_` and `lineStart_`. Those positions are relative to whatever buffer it was handed. If I split the entry array into stretches and give each one its own scanner, an error in a later stretch would report the wrong byte and line. So `fail` should keep only the message and the raw position. A new `error(origin)` then turns that into file coordinates, given where the stretch starts: its offset, its starting line, and that line's start. There is one edge case. If the error is on the stretch's first line, the column has to count from the origin's `lineStart`, which may sit before the stretch, and not from `origin.offset`. When the origin is the default, the text is unchanged, so the existing test strings should still match. Callers that only tested `error()` for emptiness now need `failed()`.

Checking UTF-8 one character at a time inside strings is wasted work if each stretch is checked up front. So I'm turning the member `utf8Length` into a free function over a pointer range, and exposing `invalidUtf8At` to report the first bad offset. Some passes need to check escapes without rewriting text, possibly a pre-scan or a validation pass, so I'm adding `decode` false. In that mode escapes get decoded into a scratch buffer and then thrown away. Tests should check that error positions in a large, multi-stretch dictionary are counted in the whole file.